The single-step routines of the Majorana backend do more array work than they need to and repeat the same steps in several places. Every call that checks which rows of H may fail to commute with a generator also builds the complementary set of rows, even on the closed-form paths that never use it. The product-then-merge, commutator and reference-value sequences are also spelled out inline in several routines. I want the complement built only where it is consumed and each of these steps written once. Results must not change, including for subclasses that replace members.

Today `touching` does two jobs. It computes a boolean row mask `ov` over H: rows sharing a Majorana with A, or every row if A has an odd monomial. Then it inverts that mask and returns a pair of `Maj` values, the overlapping rows and the rest. That means six fancy-index operations and one inversion on every call. `rotate_single` and `optimal_theta` both destructure that pair. `rest` is only read on the branch where A is not a cubic involution: the series rotation in `rotate_single` and the line search in `optimal_theta`. On the closed-form branch, and on the early return when `ov` is empty, the three `item` calls for `rest` are wasted work.

My plan is for `touching` to return only the mask. A small `rows(m, mask, inverted)` helper then selects rows from any `Maj`, inverting the mask only when asked. Each caller takes `ov = rows(H, mask)` up front, because it needs `ov` for the emptiness check. It builds the complement only inside the non-involution branch. I considered returning a lazy closure or an optional second half. A plain mask is simpler, and it keeps the selection logic in one place that both callers share.

The selection has to behave as before. `PyNumber_Invert` on a NumPy boolean array is elementwise logical not, the same operation the old code applied. In the non-involution branch of `rotate_single`, the series path now merges `rows(H, mask, true)` with the rotated overlap, exactly as it merged `rest` before. When the mask is all true, the inverted selection is empty, which matches the old behaviour. `rows` borrows the mask in the non-inverted case, so ownership stays simple.

The duplicated sequences are the second part of this. `multiply` inlines `_maj_product` followed by `_merge`, and `gradient` repeats that sequence and then sums `_hf_value_per_monomial`. Meanwhile `product`, `commutator_of` and `reference_value` already exist further down the file. I will move them into one section ahead of `multiply`, since C++ needs them declared before first use. Then `multiply`, `commutator`, the commutator loop in `similarity_transform` and `gradient` all call them. Every helper still dispatches through `call(self, ...)`, so a subclass that overrides `_merge` or `_maj_product` still takes effect. `gradient` still returns twice the real part of the reference value of the merged product.

Beside this file, the native-route guard records every class member except `name` and `_cuda_product_fn` at module creation and then scans linearly. I will introduce `kGuardedMembers`, the nine names that `native_expansion` actually checks. Both the keep loop at class creation and the check loop will use it, and the `string_view` filter goes away. In `from_maj`, the tolerance test moves out of the `add` lambda into the typed-array loop, so rows below `tol` are skipped before `add` runs. The list-based branch needs a look to confirm it still filters by the same test. Otherwise small monomials could reach `add` unchecked.

Tests should pin the following. `rotate_single` and `optimal_theta` return the same values as before on both branches, with a cubic-involution generator and with one that is not, including a generator whose odd weight makes every row overlap. With a generator that touches no row of H, both return early with H unchanged or zero. `gradient` and `multiply` give the same results. A subclass that overrides `_merge` still sees its override called on these routes. Changing a member outside the guarded list does not disable the native route.